The JSON writer and reader depend on the stream's locale and format settings today. If a caller gives the stream a locale with digit grouping or a comma decimal point, or sets showpos, hex or another flag, numbers come out in a form that is not valid JSON. The reader is affected in the same way by the C and C++ locales, and NaN or infinity can be written as text that is not JSON. An exception mask on the stream can also let exceptions escape the document operations. The output should always be valid JSON in the C locale form, whatever the stream is set to. Reading should always use "." as the decimal point. No exception should leave the operations.

At present JsonWriteDocument keeps a `_plain` byte. It is 0 until the first number, and then records whether the stream's locale writes numbers and booleans as the C locale does. Helpers such as plain_numbers, plain_int_format and plain_double_format check the num_put facet's type, widen, grouping, the decimal point, the true/false names, the basefield, showpos, the float flags and the width. When any of these checks fails, the value is handed to the stream's own operator<<. That is why a grouped locale or a hex flag produces "1,234" or "4d2" in the output, and NaN comes out as "nan". The reader works the same way: its `_flags` record whether numbers can be converted locally given the stream's and the C library's locales, so a comma locale changes how numbers parse.

The fix is to stop deferring to the stream. I remove `_plain` and its helpers. Integers and doubles are always formatted locally. A double that the fast scaling path cannot settle goes to a slower exact path, format_general_slow, and not to the stream. I keep one behaviour on purpose: after a bool the stream has boolalpha set, and after a double the precision is set to `_decimal`. The tests compare flags and precision, so this side effect stays documented. NaN and infinities are written as null, because the old comparison treated them as stream text and JSON has no form for them. The reader's `_flags` now only records whether white space can be skipped locally; number parsing always uses ".".

On exceptions, a caller's mask still makes the stream throw when it sets a bit. The document operations clear the mask while they run and restore it afterwards, so the error ends up as a false result with the state bits set. print_line is wrapped as well, so a mask on std::cout cannot break a result. The header comments need to state all of this.

The tests should assert that every settings case (showpos, hex, grouping Punct, a comma decimal) produces classic-locale text. Flags and precision should match a stream that was set up the same way. NaN and -HUGE_VAL should come out as null, which means they leave the stream-comparison list.